The deep-nesting parse test also asserts that indented printing of a maximally nested document works. That check is costly at this depth and is not what the test is about. The test should check only parsing, compact round-trip, and copy/equality at the nesting limit.

Right now the test parses a deeply nested array text and object text inside a callback. It records four outcomes: whether parsing succeeded, whether compact output matches the input, whether the indented output is longer than the input, and whether a copy compares equal. The indented check adds little. Each line of pretty output probably carries indentation proportional to its depth, so at the nesting limit the text grows roughly quadratically. That makes the test heavy and ties it to whatever the indented printer does at extreme depth. It is also a weak assertion, since "longer than the input" says little about correctness.

I'll remove the indented field from Outcome, its assignment in the callback, and its expectation. Parsing, compact round-trip, and copy equality stay as they are, and so does the later check that one level past the limit is refused. I'll keep the other assertions rather than loosen them. If indented printing at depth still needs coverage, it belongs in its own test at a modest depth, which still needs a look.